Comparing packed (one-bit) plates is slow when a plate has changed almost everywhere. Every differing dot is listed one at a time, and each row is read again just to count its inked dots. The wanted outcome is that a heavily changed plate costs about as much as reading its stored words. Change totals and region results must stay exactly the same.

Today ComparePlate handles two packed rows by calling RowDifference::FindDifferentBits to list every differing dot into m_changedAt. It then appends the inked dots past the narrower row's end and builds runs from that list. Afterwards it sums each row again through CountSetBits. On a plate that changed everywhere, the dot list is as long as the row, and each row is passed over twice.

When both rows are packed, the widths match, and there is neither a map nor tone, nothing needs individual dots. So I want the runs to come straight from the XORed words, using ChangeRegions::kReach as the gap that ends a run, and the set bits to be counted in the same pass. The class therefore needs two more scratch buffers: m_dotRuns for RowDifference::DotRun results and m_words for a row's differing bits.

The other packed cases still list dots. FindDifferentBits now also counts set bits, so those cases skip the separate sum as well. The tail dots past the narrower row must still be added to nSumA and nSumB.

Tests should check that the fast path gives the same nChanged, nDotChanged, sums and regions as the dot-listing path. They should cover widths that are not multiples of 64, gaps right at kReach, and fully changed rows.